Every accepted connection holds its own system thread for as long as it stays open, including the time a keep-alive client spends sending nothing between requests. A busy server therefore spends threads on idle sockets. Once 256 connections are being served, further ones are accepted and closed at once. I want an optional mode for busy servers. In it, finished threads are kept for reuse, a connection waiting for its next request holds no thread, and excess connections wait their turn instead of being dropped. Idle connections stay bounded so one peer cannot crowd out the rest. Events must behave the same either way.

Today `TNetPeerThread` owns a `std::thread`. Its destructor joins that thread, or detaches it when running on itself. `Run` takes `keepAlive_` and then does everything in one go: greeting, `OnConnect`, then the `DoExecute` loop with its socket-error handling, until the connection ends. `TNetThreadMgr` in this header only hands out and releases peer threads and keeps the active and finished lists and `Reap`. `TNetThreadMgrDefault` adds nothing. The thread is bound to the connection from accept to close, so a keep-alive socket waiting for bytes costs a whole thread. That is the root of the problem.

I don't want to turn the engine asynchronous. The per-connection step can stay blocking while it handles a request; only the gap between requests has to let go of the thread. So I split `Run` into `Begin` (greeting and `OnConnect`, once), `ExecuteStep` (one `DoExecute` with the existing catches) and `Turn` (the loop). `Turn` returns early when the step has called the new `WaitIdle()`. `Finish` holds the old tail and keeps the server-last-holder ordering. `Run` becomes one turn on whatever system thread the manager gives. It hands the connection to `mgr.WaitIdle`; if the manager refuses, because the server is switching off, the step simply runs again on this thread. `CanWaitIdle()` lets the HTTP step know whether giving up the thread is allowed at all. The default manager says no, so its behaviour is unchanged.

The manager grows too much to stay in this header, so it moves to its own file with a thread pool and an idle-readiness set, and `thread_` leaves the peer thread. `Run` returns false when an exception the engine does not know ended the connection. A pool thread then does not go on to run other connections after something foreign went wrong. `keepAlive_` now has to span the whole connection, not one thread's life, since turns hop between threads. `ConnectionCount` likewise counts idle connections too. The server needs `Admit`, `Refuse`, `ConnectionLimit` and `ReleaseThreadMgr`. A `shared_ptr` overload of `SetThreadMgr` lets a caller hand over a manager that lives as long as the server, instead of only a borrowed one.

Limits: `maxServedConnections` stays 256 but now means connections running on a thread. The pool queues the extra ones in order rather than closing them. I add `maxIdleConnections` (4096) and `keptThreads` (64). The idle bound is further lowered by the process handle limit, leaving room for the served sockets and other handles. Past the bound, the connection waiting longest is closed.

Edge cases. On switch-off every idle connection has to be handed back to run, and gets aborted, so none waits forever on a readiness wait nobody services. A connection whose read deadline passes while idle must wake and time out as before. Exceptions thrown before `Begin` finishes must not be reported as connection events, as today with `inLoop`. A failing `ReportException` must not take down a pool thread. The HTTP server's step still needs a look, to call `WaitIdle` at the point between requests.

Tests should pin down several things. With the pool, many open keep-alive connections hold far fewer system threads, and a later request on one is still served. Exceeding the idle bound closes the oldest waiter. Switching off aborts idle connections within the terminate wait. Connections past the served limit wait rather than close. The same event sequence fires with both managers. A foreign exception ends its connection without reusing that thread.